The [Station] section of the weather profile lets the owner give only the altitude ("Höhe=312"). The station's position cannot be given at all, and "Breite=48.1375" is reported as an unknown entry. Owners should be able to enter latitude as "Breite" and longitude as "Länge" in decimal degrees, copied from a map, with south and west negative. Out-of-range or mistyped values should be reported once, in German.

Today StationSettings carries only altitudeMetres, and AddStationEntry treats any key other than Höhe as an error. I'll add optional latitudeDegrees (-90..90) and longitudeDegrees (-180..180) to StationSettings. A private AddPositionEntry(bool latitude, value) handles both, instead of a separate copy of the altitude path for each. Separate m_latitudeSeen and m_longitudeSeen flags let the first entry win, as m_altitudeSeen already does, so a later "Breite=1" is ignored. The key match folds case and accepts Länge in either encoding, plus "Laenge". The decimal parser that rejects a decimal comma is moving to a shared DecimalText header, so "11,5" stays an error rather than becoming 11. Main-sensor keys belong to StationSensorsParser and must be skipped here, and the unknown-entry message should name all the accepted keys.

Tests should check that the exact ends of the range (-90, 90, -180, 180) are accepted and that 90.01 and -180.5 are refused with one message each. They should also show that a bad latitude does not block a good longitude. "N48" should be refused with a message that mentions CWOP.